The companion panel and the schema window each paint the same light "tlojasne" background tile inline, including the lavender fallback for when the picture is missing. The two copies could drift apart. I want one shared way to paint this background, so every resizable window looks the same and gets the same fallback.

Right now CompanionPanel::paintEvent loads the "tlojasne" image through pictures::image. If that image is null it fills the rect with palette::lavenderPale. Otherwise it tiles the rect with a pixmap made from the image. TFSchemat::paintEvent does exactly the same. The duplication is the only issue, and there is no behaviour bug. The dialog helpers already have paintBackground for named pictures. So I'm adding a paintLightTiles(QPainter&, const QRect&) helper next to it in dialogparts, one that keeps the null-image fallback. The alternative was to call paintBackground with the name "tlojasne". I chose the dedicated helper because it keeps lavenderPale as the fallback, and it names the purpose for the resizable windows. The trace and test-results windows probably need a look as well.

After this, CompanionPanel no longer uses QImage, QPixmap or Pictures directly. I can drop those includes and include DialogParts instead. The violet border drawn after the tiles stays the same. The test should check both branches: a missing tile gives a solid lavenderPale fill, and a present tile is tiled across the whole rect.